Today only a panic or an uncaught exception leaves the crash marker and a "crash" log line. A segfault, abort, illegal instruction, bus error or floating-point error kills the app and leaves no trace. Stack overflows are included. Such crashes should be recorded the same way, and the process should still die of the original signal.

Right now install_panic_hook only puts the crash-log hook in front of the existing panic handler and sets the terminate handler. Nothing catches SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, so those crashes skip the marker and the log. I'll add install_fatal_signal_handlers and call it from install_panic_hook. Inside a signal handler I can't format paths or allocate, so the marker and log paths have to be worked out at install time, and the handler may only make async-signal-safe calls. After writing, it hands over to the handler that was there before, or to the default action, so the exit status still shows the real signal. A stack overflow would fault again on the same stack. So ensure_signal_stack gives each thread an alternate stack that lives as long as the thread, and thread_entry calls it first.

The test forks a child for each case: a write to a read-only page, deep recursion, abort, a trap, kill(SIGBUS) and raise(SIGFPE). It resets the handlers to SIG_DFL first, in case a sanitizer installed its own. Then it checks that the child died of that exact signal and that the marker says "crash". It also checks for a single timestamped "FATAL SIGNAL n (NAME)" line.